When a stopped multipart upload is aborted, the abort is sent exactly once. A passing fault on that single request, such as a 500, a 503 or a connection dropped without an answer, leaves the multipart upload behind on the bucket. The abort should be retried like any other request after a fault that may pass, and still be sent only once when refused for good (403). All its tries together must still end within the abort's own time limit, so that a stalled server cannot hold the stopped transfer for the minutes the shared client's retries would take.

Today the `CreatedUpload` destructor copies the shared client's config and sets `retry.max_attempts` to 1. It uses `s3_rules::kAbortLimit` as the `request_timeout` and clamps `connect_timeout` to it. This keeps a stalled abort short, but it also gives up on the first 500, 503 or dropped connection, so the upload stays on the bucket. The single attempt was only ever a way to bound the time. Retrying was never the thing it meant to prevent.

Raising `max_attempts` and keeping a per-try timeout would multiply the worst case by the number of tries. What I want instead is a limit on all tries together, `retry.total_limit`. No new try starts once the limit has passed, and a try still under way at the limit is cut there rather than left to its stall timeout. With that in the retry config, the destructor only sets `total_limit = kAbortLimit` and keeps the client's normal retry policy, including not retrying a lasting error like 403. The `std::min` clamp and its `<algorithm>` include go away. I still need to check how the retry loop and HTTP layer turn the remaining time into a deadline for the current try. Probably the remaining time is measured when the try starts and caps that try.

To test this deterministically, the limit needs an injectable `retry.clock`. In the fake-server test, the clock moves forward by `per_try` for each request the server has seen, with `max_attempts` of 10 and a 10 s limit. At 4000 ms per try, three tries start before 10 s. At 3000 ms, four do. A dropped connection every time gives three tries and a "dispatch failure". A 403 is tried once. A 500 followed by a 204 succeeds after two. In the edge case, the third try starts at 9.8 s and hangs, so it has only 200 ms left. It must fail with "request has timed out" and "Operation timed out after", well before the 2 s `stall_timeout` would end it.

Above the client, the manager tests need a case through a fault proxy where the first abort gets a 500, 503, dropped connection or 403. They should check the number of abort requests and whether an upload remains. The existing stalled-abort test's comment should now say that its first try is cut at the limit and none follows. A TUI test should confirm that pressing x leaves no upload when the first abort meets a 500.